When a counter field's digit count in a file is out of range, it is reported from an already converted and clamped int rather than as the file wrote it. Fractions probably get truncated without any note. The digit count should follow the archive's shared range checks so every bad value is reported faithfully.

Today CFTCounterField::Serialize reads key_DigitsCount through the plain int GetData. That call goes through a long and clamps into the int range before my own check against 0..kMaxDigitsCount runs. So a huge stored number is reported as INT_MAX, not as written. A fractional value probably passes as a truncated whole number with no note at all. The hand-written check also duplicates what the archive is gaining elsewhere. The archive now has a ranged GetData for int. It parses the stored value once, keeps the text as stored for the report, and applies a whole-number range narrowed to int. It calls noteOutOfRange with the current value as the kept one and leaves the target untouched. Passing a range of 0 to kMaxDigitsCount, whole numbers only, gives the same outcome my branch aimed for, in one call and with consistent reporting.

The two ends stay accepted, as they were under the old check. A test should read 0 and kMaxDigitsCount and see them taken. It should read -1, kMaxDigitsCount plus 1, a fraction such as 3.5, and a very large number, and see mDigitsCount keep its prior value. Each of those should produce a report line carrying the stored text.